Reading the Data table of an Access file is slower than it should be. Most of the time of reading a table of 50,000 rows goes into libmdb's page walk, not into decoding rows. That walk re-reads the usage map page before every data page and issues three system calls per page. We want each data page read once, with one read, and visited in the same order as today. Skipped and damaged pages must be handled as they are now. Usage map kinds we do not understand should still be read correctly. Read time matters because large tables are common.

Right now `Read` calls `mdb_rewind_table` and then loops on `mdb_read_next_dpg`, handing each page to `RowReader`. According to the comment I am about to write, libmdb's walk reads the usage map's page again before every data page, and reads every page with a status call, a seek and a read. Row decoding already reads the page buffer directly, so the page fetching is the part left to speed up.

My plan is a small walker that owns the walk. It decodes the table's usage map itself and reads each listed page with one positioned read through `teochew::File`, borrowed from the descriptor of `mdb->f->stream`. The page goes straight into `mdb->pg_buf`, and I set `cur_pg` and set `cur_pos` to 0 so `RowReader` and the rest of libmdb see the same state they would have seen after `mdb_read_next_dpg`. Decoding the map belongs in its own unit, `UsageMap.h` with `UsageMapWalk`, which takes the map bytes and page size. It also needs a page-read callback, because the reference kind of map points at further map pages. I could patch libmdb or cache its map page instead. But the map format is simple enough to decode directly, and keeping it separate lets me test it without an MDB file.

I keep libmdb's filtering. A listed page is passed over unless its first byte is `MDB_PAGE_DATA` and the 32-bit value at offset 4 equals the table's `table_pg`. A page that cannot be read whole, where a read returns zero bytes before a full page arrives, ends the walk rather than failing. The existing count of rows read then reports the file as damaged, as it does today. A short read is retried until the page is full. A real read error throws `Failure` with `FailureKind::Io` and the `strerror` text.

Edge cases. The usage map pointer may be null; then I pass an empty span and let the decoder decide what that means. If the map is of a kind the decoder reports as Unknown, I fall back fully: rewind in the constructor and delegate each `Next` to `mdb_read_next_dpg`. Page numbers are computed in 64 bits before multiplying by the page size, so large files do not overflow. `cur_pg` is a `guint32`, so it is narrowed there. I also need the `<span>` include. I still need to check that nothing in libmdb relies on other state that `mdb_read_next_dpg` would have updated, such as a map cursor inside the table, while rows are read.

The tests should cover `UsageMapWalk` on both the inline and the reference kind of map. They should check that pages come back in map order, that a map reference page beyond the end stops the walk, and that an unknown kind is reported as Unknown. End to end, reading a sample database should give the same rows in the same order as before. A file truncated mid-table should still be reported as damaged. A page listed in the map but belonging to another table should be skipped.